The Settings screen is only a placeholder today. It paints the plain screen background, and the only thing the user can do is press Esc or Backspace to go back. The screen needs its real grid of settings. Each tile should show its label and current value. The layout also needs the PIP size/position button, the speed-test button, and the device's MAC address and key. The user should be able to move between tiles with the arrow keys and pick a tile with the pointer, so settings can actually be viewed and changed.

At present SettingsScreen only overrides Paint and OnEnter. Paint draws the plain background, and leaving the screen is left to the navigator. I'm turning the header into the screen's real interface. It will declare 22 cells: settings 0–19, the speed-test button as cell 20 and PIP as cell 21. Cell 14 has no tile. Seven pure functions carry the logic: SettingsMove for arrow-key navigation, SettingsValueText for each tile's value, four layout functions (tile, identity, back rects and a hit test), and PaintSettings. I keep these free of ScreenContext so they can be tested without a window. Painting and clicks share one layout function, so a tile can't be drawn in one place and hit in another. What Enter does on a cell lives in settings_cells, which keeps this file about navigation and display. SettingsScreen gains OnKey and OnPointer.

The awkward edges are cell 14 and the two bottom buttons. Moves that would land on 14 step past it in the direction of travel. Down from 16–18 goes to PIP, and Down from 19 goes to speed test. From those buttons, Left, Right and Up need explicit targets. Other keys, such as Tab, keep the current cell. Tests should pin down the full move table and show that no key ever reaches 14. They should also cover each value text, including out-of-range settings like LiveSort 7, which should fall back to default. Finally, they should check that tiles don't overlap and that SettingsTileRect returns an empty rectangle for 14.